Every page load of the dashboard makes the browser check back with the server for the main style sheet and script before it can use them, because those assets are served with "no-cache" under fixed addresses. That adds a round trip to each navigation. The browser should be able to keep the current build's style sheet and script between pages without asking again, yet still pick up new files after a deploy.

Today render_document writes the head with fixed links to /assets/zorvane.css and /assets/zorvane.js. The asset server answers every asset with an ETag and "Cache-Control: no-cache", so each page forces a revalidation. I can't make those plain paths long-lived without risking stale files after a new build. Instead I'll point the page at an address that carries the asset's content hash as ?v=. The server then marks only an exact hash match immutable for a year, and any other query, or none, stays no-cache. A new build changes the hash, so the address changes with it.

I'm adding versioned_asset_path to the asset store. It falls back to the bare path when the asset isn't stored. The head links are built once in a static, since the embedded hashes can't change at runtime, and the hash goes through text() like any other text rather than being spliced in raw. The sidebar and drawer logo get the same treatment. A test should read the unversioned ETag, find that hash in the page's script src, and confirm that the versioned fetch is immutable with an identical body, while a wrong ?v= stays no-cache.